Each product declares its parameters several times over. Its scripting bindings, its descriptor read-key list, its reset defaults and its random ranges are kept separately in per-product code. This lets them drift apart. Describe each parameter once, and have scripting, reset and randomising all work from that one description. The random draw order must stay fixed so a known seed still gives known settings.

Today the product hooks header declares a ScriptBinding struct and three per-product functions. ProductScriptBindings and ProductReadKeys give the scripting code its keys, enum types and fields. ResetParameters holds the defaults. Grain Wreck implements these with hand-written tables and literal values, for example radius 30 and range 45. RandomizeParameters hard-codes ranges such as RandomInt(15, 85). The scripting code also carries its own colors code mapping. With the same facts kept in four places, one can go stale without anyone noticing. Since a parameter table now describes each row's key, type, reset value, minimum, maximum and random range, I drop these declarations from the hooks header.

ResetParameters moves to the settings record, driven by the table. RandomizeParameters stays product-owned only for its special draws: the multiplied coarseness draw and the conditional colors and glue draws. The plain draws go through DrawParameter with the table's ranges. I keep the call order exactly, because the sequence of draws is part of the product's behaviour. A test should check that a fixed seed gives the same settings as before, and that reset values match the old defaults.